Two inbox import tests are unreliable for reasons in the tests themselves, not in the code they check. The append test may read a listing after it is freed. The hostile-inbox "linked memory folder" case writes its decoy inbox into a directory that was never created. Both should test only the import behaviour.

In BlocksAppendedDuringImportsAreNeitherLostNorRepeated, the loop ranges over *memory_list(all). memory_list returns a result wrapper by value. The range-for keeps alive only the reference that the dereference produces, not the wrapper that holds the Json, so the wrapper is probably destroyed before the loop body runs and the rows are read from freed storage. I'll copy the dereferenced listing into a local const Json and iterate over that. The checks on titles and count then read valid data, which should be the only thing this test can fail on.

In HostileInboxesAreRefusedByName, the linked-folder setup creates only home_.root()/"elsewhere". It then calls write_file_atomic on elsewhere/folder.filename()/inbox-name, whose parent directory doesn't exist, so the ASSERT_TRUE in the setup likely fails before the refusal is ever tested. Creating the full elsewhere/folder.filename() path first fixes the setup. The case should then fail only if a linked memory folder is not refused by name.